The relaunch check in this test still expects the admin's password to change between sessions, so it logs in twice: first with 580247, then with new-secret-1. Signing in with the default password no longer forces a change, so the check should expect only 580247.

Today, after the first session ends and the window hides, the test loops over two passwords. Each pass builds a fresh ScriptedPrompter, FakeShell and ProgramBlock on the same appHome with "kx", expects ProgramBlock::Started::Login, logs in as admin and checks the prompter saw nothing unexpected. The second pass with new-secret-1 only works if something in the first pass swaps the password. Signing in with the default password probably no longer forces that swap. Instead, the user list now seems to carry a default-password mark (the layout test expects "userpw" as a trailing visible field). So the second login has nothing to match.

I am replacing the loop with a single block that logs in with 580247 and keeps the prompter.unexpected() check. That check pins down that no change-password prompt appears. I am not rewriting the loop's second entry to 580247, because two identical runs prove nothing extra. The file also needs the QComboBox include, probably for a widget check elsewhere in it, which still needs a look.